When a user runs farrowdale-cli check, it reports coding problems but gives no hint when --fold-space or --fold-case would change the counts for a tag. Users cannot tell beforehand whether folding matters. I want check to point out those tags without treating them as failures.

Today the check command's help says it writes nothing and prints one PATH:LINE:COLUMN: warning: MESSAGE line per problem, then a summary. Its exit status is 0 for no problems, 1 for problems found and 2 for a usage error. The new output is a note per tag where --fold-space or --fold-case would count differently, printed after the warnings and before the summary. These notes are advice, not faults, so they must not push the exit status to 1. The kCheckHelp text needs to describe the notes and say that status 0 still allows them.

The help is only one part of this. The check logic itself has to compare counts with and without each fold per tag and emit the notes. That code probably sits elsewhere in the command and still needs a look. Tests should pin down the order (warnings, then notes, then summary), and that a run with only notes exits 0. They should also check that a tag whose counts are the same either way gets no note.